`BandLayout` has a `coefficientBand()` accessor that nothing outside tests needs. The only layout with a temperature coefficient is the six-band one, where the coefficient is always the last band. The accessor should go, and the band layout round-trip test should state that rule directly.

Right now `BandLayout::coefficientBand()` looks up the `R::Coefficient` role through `bandOf` and returns its 1-based position, or 0 when there is none. The `ReadingAndFindingAreInverse` test uses it twice. First it checks that `tcrPpm` is present exactly when a coefficient band exists. Then it picks the coefficient colour to pass to `findBands`. I am removing the method from the struct and its definition next to `toleranceBand()`. That means the test has to express the same facts without it.

I could have kept the method and hidden it, but a test that asserts the domain rule says more. So it now expects `tcrPpm` only when `bands == 6`, and takes the coefficient from `colours[5]`, otherwise 0. This is correct only if the six-band layout really puts the coefficient last. I will check that in `kLayouts`, and I will look for any other callers of `coefficientBand` in the project before deleting it. The tolerance path stays on `toleranceBand()` unchanged, and so do the `kBlack` and zero-value skips.